A 10 MB message body must be delivered and logged in full without the watchdog firing; a "TimeOut " entry must never appear in the log. The helper that shortens text for on-screen display is named after the log pane only, though shortening for display is probably wanted elsewhere too. It should carry a general name.

Today MailLog::write passes each log text through paneLine before handing it to pane_. That function counts UTF-8 characters by skipping continuation bytes, whose top two bits are 10. Once the count reaches kPaneLineLimit, it returns the prefix up to that byte with kPaneCutMark appended. So a cut never splits a multi-byte character, and the scan stops early instead of walking a 10 MB line. Nothing in that logic is pane-specific, only the names are. I rename the function to shownText and the constants to kShownLimit and kCutMark, keeping the behaviour identical. The declarations, the constant definitions and any other callers still need a look and must follow the rename.

Edge cases stay as they are. Text at or under the limit comes back unchanged. The cut falls exactly at the character boundary after the limit. The file log still receives the whole text, because only pane_ sees the shortened form. The test should pin that the 10 MB one-line body is kept whole in the log and that no "TimeOut " entry appears.